Estimating the contour spacing and the automatic footprint of large contour rasters is slow and uses far too much memory. Each nearest-line distance transform runs on one core and keeps two 64-bit values per pixel. The footprint code holds three such transforms at once and recomputes the line transform that the spacing estimate has just built. I want both steps to use every core and a fraction of today's memory, and callers should be able to compute the line transform once and share it. Results, including which site wins a tie, must not depend on the thread count.

Today `nearest_sites` first builds an `int` vector of nearest site rows for every pixel, column by column. It then fills a `NearestSites` with two `int64` vectors, `squared` and `site`, row by row, and `lower_envelope` allocates fresh `v` and `z` for every row. `contour_spacing` turns the cells into a byte mask and calls it. `footprint_of_ends` does the same, then calls it twice more, for the free centres and for the pixels far from lines, with all three results alive together. Everything runs on a single thread.

That gives roughly 16 bytes a pixel per transform plus 4 for the site rows, times three, plus the byte masks. The line transform is also computed twice when a caller wants both the spacing and the footprint. The work itself splits naturally. The column pass is independent per column and the envelope pass is independent per row, so nothing stops slicing it across threads.

I'll replace the result with a reusable `SiteMap` that stores only the nearest site's index. `squared` can probably be derived from that index and the pixel's own position, so it needn't be stored. The index is `int32` when the pixel count fits and `int64` otherwise, and the buffer is kept across `compute` calls when size and width match. The column pass writes site rows straight into that buffer. The row pass copies a row into per-thread scratch (`site_row`, `f`) and overwrites it with indices, so there is no separate `site_row` array. Because every cell is written before it is read, the buffer can be left uncleared. Large blocks get `MADV_HUGEPAGE` over the aligned part, since they are written end to end at once. The site test becomes a template predicate, so a map can be built directly from cells without a byte mask. Just parallelising `NearestSites` as it stands would keep the memory problem, so I prefer this.

Ties need care. The column pass must still prefer the site above, switching to the one below only when it is strictly closer. In the in-place backward sweep, a stored row equal to `i` marks a site, because the last site above can only be `i` itself when `i` is a site. Empty or zero-sized grids clear the map. In `contour_spacing` each row slice gathers spacings locally and appends them under a mutex. The order then varies, but the quartile is taken from the whole collection, so the order shouldn't matter. In `footprint_of_ends`, `any_free` becomes atomic and is set at most once per row, only for rows with a free pixel. `far_from_lines` is filled in the same pass as `free`. Each mask is released as soon as its transform is built, and one scratch map is reused for both. The old `!line[k]` becomes `cells[k] == tolvane::EMPTY`, and the wrapper returns early on empty `ends` before building any map.

Both functions gain overloads taking a prebuilt `SiteMap`, so callers can share one. The header needs the class, with `site`, `squared`, `compute`, `clear` and a width choice, plus the new `parallel.h` with `in_slices`; I still need to check its slicing and the callers that should now pass a map. `nearest_sites` stays as a thin wrapper copying from a map, for existing tests.

A test should compare the map's sites against the plain sequential transform on scattered sites, on a lattice where every pixel between two site rows is a tie, and on a slanted lattice. It should do so for several thread counts and for both index widths, requiring the identical site on every pixel. The existing exhaustive pair check should keep guarding `squared`.